When a station keeps its TCP connection open but stops sending frames, the gateway still shows it as online indefinitely. A node that falls quiet behind a live station also stays online. We want silent stations to be published offline, with a reason, and their connections closed. Silent nodes should be published offline too. The silence limits should default to something sensible learnt from each device's own reporting interval. Operators must also be able to fix them through --station-timeout and --node-timeout, or through "stationTimeout" and "nodeTimeout" in the JSON config.

Right now the settings code knows listen, mqtt, name, frames, stateDir, outboxLimit and a few others, both as command-line options in the OPTIONS table and as keys in loadJson. It has nothing for how long a device may stay quiet. A station therefore only goes offline when its connection ends, and a half-open or hung connection keeps it online. Elsewhere the gateway is gaining a once-a-second silence check for sessions and nodes. This file only has to carry the two limits in from the command line and the config file.

I add two integer settings, stationTimeout and nodeTimeout, in seconds. Each defaults to 0, meaning the limit is learnt: three times the device's reporting or heartbeat interval, capped at 600 s for stations and 3600 s for nodes. They are wired the same way as outboxLimit. Each gets an OPTIONS entry that takes a value, a loadJson branch that parses it with the existing count() helper, and an entry in withoutSecrets so the effective values show in logs. Reusing count() keeps the JSON validation identical to outboxLimit, whatever that helper accepts. The help text has to name both options, describe the learnt default and the caps, and list the new keys in the --config paragraph. As with the other options, the command line still wins over the file.

Tests should pin down several things. Both flags and both JSON keys must land in the right fields. An invalid value has to be rejected the same way an invalid outboxLimit is. A value given on the command line must override the one from the file. Both fields should appear in withoutSecrets. With neither set, the values should stay 0.